The verification log can record a changed value before the data file holds it. If the process dies between the two, or the changes are later discarded, the log says more than the file contains. Log lines for changes should appear only once the file holds them.

Today CPelDoc does its storage steps without telling anyone about them. SaveInterview appends the interview's blocks and clears the record's modified flag. WriteEnd writes the end blocks and sets m_bSaved. DiscardChanges clears the modified flag on an existing interview. The verification log sits beside the data file but cannot learn when a change has actually reached the file or has been given up. So it writes its line as soon as the controller makes the change. That can leave a line with no change behind it.

I plan to let the document report each step through a single optional callback, with an empty function meaning nobody is listening. The report comes after the record's flag is cleared in SaveInterview, after a successful WriteEnd, and on a discard only when there is a record and the interview is not new. Keeping the document ignorant of the log keeps the two loosely coupled. When WriteEnd fails in SaveInterview, Written has already been reported but Complete has not, so the lines stay held. A test should check that a change's line shows up only after Complete, and that a discard drops it.